The remote-control interface still exposes the play mode as a bare int. Its comments also name old click handlers such as PlayClick, FFClick and RewClick, which no longer match the player's verb-style methods. Remote controls should pass a typed play mode, and the comments should describe the current transport names, so callers cannot send meaningless integers.

Right now PlayerRemote::setPlayMode takes an int, and the comments beside play, stop, next and previous point at PlayClick, StopClick, FFClick and RewClick. The transport is being renamed to play, stop, fastForward, rewind and cyclePlayMode. Its setPlayMode is moving to the PlayMode type from core/PlayMode.h, and the old comment listing the modes as 0 normal through 3 random is going away. After that, an int parameter on the remote would need a cast at the boundary and would accept out-of-range values. So I include core/PlayMode.h, change the pure virtual to take PlayMode, and update the four comments to the new transport names.

Every implementer has to follow. PlayerWindowRemote's override needs the new signature, and it should forward straight to transport().setPlayMode without a conversion. It also calls the renamed player methods, and quit now goes through onPowerClicked. Any other PlayerRemote implementations, such as test fakes, will probably need the same signature change. Callers that parse a mode number from outside, for example a desktop service, will likely need an explicit PlayMode conversion and a range check; those still need a look. A test should check that setting each mode through the remote reaches the transport unchanged.